The switch login password sits in plain text as "loginParam"/"passWord" in ini/sys.ini, and the workspace reads it from there on every start. Where the desktop runs a secret store, the password belongs there. An existing password should move out of the settings file on the first start after the upgrade, and the status line should say once that it moved. Later logins should keep the typed password in the store only. Where no store runs, things stay as they are. The login dialog and zvctl -v should be able to say where the password is kept.

Today readSettings pulls m_loginParam.passWord straight out of "loginParam"/"passWord" in ini/sys.ini along with the host, name and port. saveLoginParam writes back only hostIP, hostPort and loginName, so the password on disk is whatever someone typed into the file by hand. Nothing ever gives a desktop keyring a chance to hold it. I want the password lookup to go through a TPasswordStore built on the settings plus an ISecretBackend. That store reads the secret store first, falls back to the ini value, moves an old ini password into the store when one runs, and reports place() and moved().

I take the password out of readSettings and read it in start(), after the language pack is loaded. The point is that the one-time status message (str 1044) goes through str() and has to come out in the chosen language. That is also why passwordStoreText picks between str 1042 and 1043 rather than holding fixed text. The backend comes in through Options::secrets so tests can inject a memory store. When no backend is passed, the workspace owns a TKeychainBackend, the same pattern already used for the language pack (m_ownLang and m_lang). I could instead read straight from QtKeychain inside the workspace. That would tie every library test to whatever desktop they run on, so the injected interface wins.

On a successful login, saveLoginParam hands a non-empty password to store.remember() and refreshes m_passwordInSecretStore from place(). An empty password changes nothing, so a blank field never wipes a stored secret. Without a running store, remember() keeps nothing. The ini keeps its old password and the typed one is never written there, which matches "not remembered" in str 1043. m_passwordInSecretStore has to be a member so passwordStoreText can answer later without asking the backend again. The header needs the forward declaration, the new option and the members, and start()'s comment should mention the password step.

Tests should pin down both cases with a memory store, running and not. After the first start the password is "secret", the store text matches each case, and the moved message appears only when a store runs. The ini drops "passWord=secret" only in that case. A typed password never lands in the ini, and it is found under the "ops@10.1.2.3" account only when a store runs. A second start reports no move. A separate keyring program, run in a private D-Bus session and also with no session bus, should check that the real QtKeychain backend behaves the same, without touching the developer's own desktop store.